The structure dump misreports several declarations. For `final readonly class R {}`, `readonly` stops the modifier scan, so neither modifier is listed and the token count starts at `class`. Typed class constants such as `const string T = 'z'` do not appear at all. A constant's value keeps only its first token, so `'a' . 'b'` becomes `a`. Interface constants show no access level. Top-level `const V = ..., W = ...;` lists are never reported. All of these should appear whole and correct, so the dump can be trusted for modern PHP.

When I read the expected output for a class, the modifier scan stops at `readonly`. The class line then lists no modifiers, and its span begins at `class`, which gives tokens=4 for `final readonly class R {}`. I want `readonly` handled like `final` and `abstract`. The scan should keep going, list both modifiers, and start the span at `final`, giving tokens=6. The class with the doc comment, which already counts lines from its doc comment, should stay as it is.

Constant parsing looks like it expects the name straight after `const`. A typed constant like `const string T` is probably dropped because the type word sits where the name should be. The constant at 5:20 in the members test is probably missing for a similar reason, though I still need to check that source line. I'll make the type optional: if two identifiers come before `=`, the last one is the name. The value should be collected up to the next top-level `,` or `;`, with whitespace dropped, so it comes out as `[1,2]` or `'a'.'b'`. A value that is a single string literal should still print without quotes (`z`, `1.0`), which keeps the existing `value=a`-style output. Interface members are always public, so they get `access=public`, but not `hasaccess`, because no access keyword was written.

At file level I need a new path for `const` statements in comma-separated lists, so both V and W are emitted. `use const B\C` must stay a `use` entry and not be taken for a declaration. I should also check that namespaced files and the function that follows still dump correctly. The tests should pin down positions, whole values, the readonly token count, the typed constant, and interface access.